TWinPdv and its nested ECF and sale records keep on/off state such as CaixaAberto, GravacaoLocal, Ecf.Ativa and Venda.Aberta as plain ints. Callers compare them against 1 or 0. These fields should be real booleans, so readers stop guessing whether other values mean anything and the comparisons stop drifting apart.

Today CaixaAberto, GravacaoLocal, Ecf.Ativa, Ecf.Encerrada, Ecf.EmUso and Venda.Aberta are ints defaulting to 0. Call sites mix `== 1`, `!= 0` and `!= 1`, and those tests would disagree if a value other than 0 or 1 ever got in. In GravaPdvIni, "modo_caixa" is written as "aberto" only when CaixaAberto equals 1. Once the field becomes bool, the `== 1` comparison should become a plain truth test. Flipping the declarations to bool with false defaults makes the intent explicit, so I prefer that over normalising each comparison.

Every reader needs its comparison dropped: AbreFechaCaixa, TabEmpresaCreate and PermiteMudarModo, where `Ativa != 1` becomes `!Ativa`. Tests that assign 0 or 1 switch to false or true. I should also check where VOZ.INI is read back into these fields and convert "aberto" and similar values to bool there. The ini round-trip test needs to confirm that "aberto" or "fechado" is still written, and that GravacaoLocal still writes "arquivo" as "1".